The language is gaining inline comments that open with ";|" and close at the next "|;" and may span several lines. Today the reference model of the fuzz harness and its comment-stripping helper know only semicolon-to-end-of-line comments, so they disagree with the real scanner on such input. Both need to handle the new form and keep line feeds so line numbers stay aligned.

At present `model` flushes the pending token on ';' and skips to the next line feed. `without_comments` does the same outside string literals. So ";| a \n b |;" leaves "b |" behind as text, and the model disagrees with a scanner that understands the inline form. I extend both places. In `model`, after the ';', if the next byte is '|' I consume up to and including the next "|;". Each line feed inside emits '\n' and bumps `line`, so later markers keep the right line numbers. In `without_comments`, a ";|" outside a string finds the next "|;" searching from i + 2 and copies only the line feeds up to and including the closer. An unterminated comment runs to the end of the source in both. Because the search starts after the opener, ";|;" does not close itself. Both paths agree on that, and ";| inside a string literal stays text.

The split points are what scanners most often get wrong, such as a chunk boundary between ';' and '|' or between '|' and ';'. So the harness should let a cut with its raw top bit set snap forward into the next such pair. Tests should pin down multi-line inline comments and line counts after them, unterminated openers, ";|;", ";||;", and ";|" inside strings. The real scanner probably needs a look to confirm it matches these rules.